The device-run test graph for the simulated card only uses some of the kernels the compiler can emit. GeLU on GEMM output blocks, GEMMs whose 8-bit f143 weights are expanded on the tiles with per-block scales, and reblocking between row-block sizes are never run end to end against the schedule interpreter. A second small test graph should cover these kernels. It needs its own objects, its own host input (with valid 8-bit weight bytes), and interpreter-checked outputs. The existing graph's helpers should keep working unchanged for their current callers.

Today the support file builds one graph in `build()`. It creates two input row shards of `kHidden` columns on tiles 0 and 1, binds them as the host input "x", adds two layers, and ends in a relay. `small_graph_input` and `interpreted_outputs` are tied to `small_graph()`. `gemm_config` hardcodes an inner block of 128, a row block of `kRowBlock`, and F16 data. Any graph that needs a different inner or row block, or F8 weights, cannot reuse it. Every kernel the package test executes therefore comes from that one shape.

I want a compact MLP graph. A 64-column input goes through an F16 GEMM up to 128 columns, then GeLU on the GEMM's output blocks, then a GEMM back down to 64 columns with F16F8Weights. A reblock at the end turns the output into two 16-row shards. The down GEMM takes its left operand from the 16-row GeLU blocks as one 32-row left block. So its config uses `kRows` as the row block and `kNarrow` as the inner block. The up GEMM uses `kNarrow` as the inner block too. I extend `gemm_config` with defaulted parameters, not a second config builder, so existing calls stay as they are. The input-shard loop moves into `append_input` parameterised on columns, and `build()` calls it with `kHidden`. Its shard size becomes `2 * kRowBlock * columns`, computed in place of `kShardBytes`. That should equal `kShardBytes` for `kHidden` columns, but I still need to check that.

For the 8-bit weights, I set per-block scales with `set_f8_weight_block_scales_in_phases` over the phases the down GEMM appended. The range runs from the phase count recorded before the GEMM to the count after it. The scales alternate -8 and -9, so a kernel that ignores the per-block scale and uses the config's -8 would give wrong output on half the blocks. Tensors are ended after their last consumer: `up.output` after GeLU, `gelu` after the down GEMM, `down.output` after the reblock.

The host input generator fills all weights with f16 values, which would not be meaningful f143 bytes. `SmallGraph` gains `eight_bit_weights`, a list of binding names. `graph_input` walks `host_weights` in order, keeps a running byte offset, and overwrites the bytes of the named bindings with seeded random bytes. Byte 0x80 is f143 NaN, so it is mapped to 0 to keep outputs comparable. The seed is fixed so runs are reproducible.

`small_graph_input` becomes `graph_input`, and it and `interpreted_outputs` take the graph as a parameter. I keep inline wrappers in the header under the old signatures so existing callers need no change. `mlp_graph()` and `mlp_graph_objects()` are built once as statics. The object list names the GeLU relayout, reblock, F16 GEMM, the 32-row F8-weight GEMM, and expand_f8 objects. Those object names must match what the build actually produces, and I still need to check that.

On the test side, `Packaged` carries a pointer to its graph, and there is a new `Mlp` variant packaged with `package_graph_repeated` for one invocation. I add a run row with no profile expectations. That row pins down that the device output equals the interpreter's for GeLU, scaled 8-bit expansion and both reblocks. The interpreter side needs checks on the reblocking kernels' argument words: row pairs in two ten-bit fields with higher bits zero, and unscaled counts with bits 10 to 15 clear. These make a miscoded argument fail loudly rather than silently.